Drawing on the raster surface is slower than it needs to be in two common cases. Hatched or patterned brushes with a transparent background do full per-pixel work on every pixel of a span, even though background pixels are never changed. Spans whose result does not depend on what is underneath, such as copy mode, still read and combine every pixel. Pen spans are usually only a few pixels long, so the cost of calling the span routine adds up. I want these paths faster, with exactly the same pixels on screen.

Right now `ApplySpan` is only declared in this header and is defined out of line. It always runs the four-wide vector loop that computes `(quad & mask) ^ flip`, followed by a scalar tail, even when `Op.And` is zero and the old pixel makes no difference. `TBrushPaint` keeps a single `FPatterned` flag. Any patterned brush goes through the `FAnds`/`FXors` tables, which combine every pixel of the span with its column's operation. That is true even when the background operation is the identity and half the pixels end up unchanged.

I am moving `ApplySpan` into the header as an inline function so short pen spans no longer pay for a call. That means the header needs `<algorithm>` and `<cstring>`, and the definition in the source file has to go. When `Op.And == 0` every pixel becomes `Op.Xor`. For more than eight pixels I write them with `std::fill_n`, and for eight or fewer with a plain loop, because a vector loop does not pay off on runs that short. In `TBrushPaint` I replace the bool with a `TKind` of Solid, Transparent or Opaque and keep the `FPattern` pointer. The constructor chooses Transparent when `Back` compares equal, field by field, to a default-constructed `TPixelOp`, and only Opaque builds the tables. I could keep the tables and just skip identity entries. That would still visit every pixel, though, whereas walking the set bits of the pattern row touches only the pattern's pixels. The new `PatternPixels` does that walk, and it sends a full 0xFF row back to `ApplySpan`.

There are edge cases to get right. The first index for cell column c is `(c - X0) & 7`, which has to come out correct for every starting column. A zero row must touch nothing. Spans shorter than eight pixels can mean a column gets no pixel at all, and the `i < Count` bound covers that. With the inline `ApplySpan` available, the wide-pen fill can probably also use the `And == 0` case to paint the interior first and then the pen runs.

Tests should compare the pixels of a transparent hatch against an opaque-path reference in which the background is the identity. They should cover span starts at every offset modulo 8, lengths below and above 8, and both an empty row and a full row. They should also check copy-like operations at lengths of 8 and 9, and confirm that operations with a non-zero `And` give unchanged results.